In the guitar lane's step-type row, the short pick's label appears as the raw engine text "sPk". The other step types are already spelled out: ChkDn, Mute, StrmUp, Pick and so on. The short pick should read "ShrtPk" like its neighbours, so the row is consistent and readable.

The label rewrite table maps engine value texts to the names shown in the guitar step-type row. The rewrites include "Up" to "StrmUp", "Pk" to "Pick", "Mut" to "Mute", "cUp" and "cDn", plus "Sp" to "ShrtPk". The engine's step-type list spells the short pick "sPk", not "Sp". Because the lookup matches on the exact text, nothing rewrites it and the raw "sPk" gets drawn. I'll add a "sPk" to "ShrtPk" entry in the same mode and row, next to the existing one. I'm leaving the "Sp" entry alone, since other callers might still pass that text.

A test should select the guitar lane and do a full redraw. It should then gather the row labels drawn right-aligned at the matrix's left edge, check that every spelled-out name appears, "ShrtPk" included, and check that none of the raw texts, "sPk" included, shows up.